At start-up the program reads the interface texts of the last-used language and the template's data version on background threads while the main window is built. This parallel path complicates start-up and lookups. Start-up should read both the ordinary way, when first needed.

Today main reads the Language setting, starts a Translation::Preload and a Database::VersionReferencePreload, and keeps both alive until the end of scope, where they wait for their reads. Translation's table() then tries to take the preloaded texts and accepts them only when path and language match and the texts are not empty. Otherwise it calls readTexts. clearCache also has to drop any pending preload. That is a second route to the same data, with its own rules for a changed file and for another language chosen. I want table() to be the only route again. It will clear the cached texts, leave them empty for a langue outside 1 to 4, and otherwise read the column directly, emptying the texts again on an AppError. Guarding the preload better would only keep the two routes.

In main the includes for database, settings and translation become unused, so I drop them. The Preload class and its tests go. So does the version preload test. The VersionReferencePreload type in the database code probably goes too, and the background-read helper may end up unused, which still needs a look. The remaining tests should pin down three things: lookups return the selected language, a changed file is read afresh, and readVersionReference still refuses a value that is not a version.